When a transmitter worker cannot start, `CSolrTransmitter::Start()` reports the worker's reason as an errno-style error built from `-1`. The code is meaningless, and the error does not say that the job was refused. The same problem occurs on both paths: an aborted index-log start and a live-crawl worker whose start hook failed. Both should report the operation-aborted code and carry the worker's reason text unchanged, so callers can tell a refused start apart from a system-call failure. When there is no reason, the plain aborted error should stay as it is.

Right now `Start()` has two places that turn a worker's failure reason into an error. For an index-log transmitter whose options are aborted, an empty reason gives `ErrorWin32(eOperationAborted)`. A non-empty reason gives `ErrorErrNo(FXLOC, -1, "%s", reason)`. The live-crawl branch, after `InitializePeriodicCommitThread`, uses the same `ErrorErrNo` call whenever a reason exists. So one kind of event, a worker refusing the job, can come out either as the abort code or as a fake errno. The fake errno has nothing to do with the job's thread. If a real errno caused the refusal, the worker's reason text already says so.

I'll put this in one helper in an anonymous namespace. It returns `eOperationAborted` in both cases and attaches the reason with `"%s"` so the text is never read as a format. Both call sites will use it, passing `FXLOC` so the location stays at the caller. Having one helper also stops the two paths from drifting apart again. The comment about the reason being the message and not a format moves onto the helper. The live-crawl comment gets shorter. The index-log branch still returns the bare aborted error when the reason is empty. The live-crawl branch still only fails when the reason is non-empty, so its success path does not change.

Tests should check that a worker start failure with a reason gives code 995 (operation aborted) and includes the reason text verbatim. A reason containing `%` characters should pass through unchanged. The empty-reason abort should still give the plain 995. Any existing tests that expect an errno-style result from these paths probably need updating.